Callers of the push payload builder cannot tell whether the returned payload is the request staged in SavedVariables or the fallback built from the roster data file. Both come back the same way. Callers need to know the source so they can behave and report accordingly.

Today build_push_payload first looks for SavedVariables. If it finds a staged request whose `players` is an array, it announces "push.from_saved" and returns it. Otherwise, when allow_data_lua permits, it builds a payload from the roster data file. The caller gets a Config either way and has no way to learn which path produced it. I could have the caller compare the payload's shape or re-read SavedVariables itself, but that duplicates the lookup and could disagree with it.

Instead I add an optional `bool* staged_out` parameter, defaulting to nullptr in the header so existing calls still compile. It is reset to false right after the token is read and set to true just before the staged payload is returned, so every other path from there on, including a throw, leaves it false. The header comment should say this. A test should check both outcomes: true when a valid staged request exists, false when the data-file fallback is used.